When one server message changes a tree level's item count more than once, or destroys rows in a virtual level while its count changes, the table's batch update can fail its consistency check. It can also name rows the table never had. A non-virtual level whose declared count differs from the items actually made for it trips the same check. The batch a tree level sends to the table should always name rows the table has on each side of the batch, whatever sequence of count changes and removals arrives. It should still cost only what the shown rows cost.

Today each change goes to the table as it happens. `updateVirtualItemCount` calls `insertRange(length, n)` to insert a run and `removeRange(count, n)` to delete one. In a virtual level, `removeSubItem` erases the child, adds a placeholder at the end, and issues `move` from the old row to the last index. A non-virtual level erases first and calls `remove` afterwards. While the controller itself begins or ends the batch, `numberOfRows` reports the parent's declared count.

The trouble is that insertions name rows in the list's current numbering, while deletions are mapped by `TreeMapping` to the numbering before the batch. If the count goes up and then down in one message, `removeRange` deletes rows that only exist because of the insertion earlier in the same batch. A `move` to the last row collides with those runs as well. The check at the end of the batch then fails. For a non-virtual level, the declared count need not match the items made for it, so the check fails for a reason that has nothing to do with the controller's bookkeeping.

Patching the mapping so that it also tracks insertions is one option, but every growth at the end is an append: a raised count, or the placeholder a virtual level adds for a destroyed row. So I only count appended rows in the batch, in `m_appendedRows`. `endUpdate` announces them as one run of the last rows, starting at `entryCount() - appended`. Rows that come off the end consume that count first, and only the remainder goes to the table as a mapped range. `remove` treats any path at or beyond `entries - m_appendedRows` as an appended row: it decrements the count, says nothing to the table, and lowers `entries` for each path, because the paths are named one after another, each before it goes. `reload` skips appended rows, since the table will ask for them anyway, and maps the other rows through `indexPathFor`. When rows were inserted in the batch, the mapping does not count them, so `reload` passes those paths unchanged. A flag, `m_insertedRows`, set in `insert` and cleared in `endUpdate`, records that case. The window-driven `reloadRows` already computes table rows, so it goes through a separate `reloadTableRows` and skips that remapping. With this design `move` is no longer needed.

This imposes an ordering on callers: the level must be told before it changes. `removeSubItem` has to call `remove` with the row as the list still has it, then erase, then for a virtual level call `appendRows(1)` for the placeholder. `updateVirtualItemCount` must call `appendRows` and `removeLastRows`. `remove` and `reload` now open the batch themselves. The header needs the new members and the renamed calls, and the class comment should describe the new contract. `numberOfRows` during the controller's own begin and end should return `entryCount()`. That is the declared count for a virtual level and the made items for any other level, so the table's check only catches the controller's own mistakes.

The edge cases to watch are these. Removing a middle row while appended rows exist shifts the appended run down, but it stays contiguous at the end, so announcing the last rows in `endUpdate` is still right. `removeLastRows` with a count no larger than the appended count sends nothing to the table. A zero or negative count to `appendRows` records nothing.

A test should send, in one message, a virtual level whose count rises and falls and which loses a row. It should check that the table ends up with exactly the list's rows and that no update is rejected. It should also check that a reload naming an appended row sends no reload for it. A non-virtual level whose declared count differs from its items should survive a batch too.